On Windows the device library is found by probing a list of folders: the program's folder, the system folders, then absolute PATH entries, never the current folder. Its full path is built by hand there, with its own separator and wide-string handling, instead of the rule the program already uses elsewhere to name the library inside a folder. The two can drift apart. The header also says the DLL is "loaded by name" from the system's search order, which is not what happens. I want one path rule on every platform and a header comment that describes the search as it really works.

Today `LibraryFolders` returns wide strings: the program's folder copied from a `u16string`, the system and Windows directories from `GetSystemDirectoryW` and `GetWindowsDirectoryW`, and each absolute PATH entry. `BindProgramDeviceLibrary` then adds a backslash unless the folder is empty or already ends in a slash, appends the file name converted from UTF-8, and checks the result with `GetFileAttributesW`. For the first hit that is a file and not a directory, it converts the wide path back to UTF-8 for `BindDeviceLibrary`. So the Windows code has its own joining logic, while `DeviceLibraryPathIn` already exists to name the library inside a folder. The header comment also claims the library is loaded by name through the system's search order, but the code actually probes the folders itself and takes the first file it finds.

My plan is to have `LibraryFolders` produce UTF-8 strings and let `DeviceLibraryPathIn` build each candidate path. Then Windows uses the same join as POSIX and the logging or error paths. Converting each folder once, through a small helper that takes a pointer and a length, covers the system folder, the Windows folder and the PATH entries, while the program's folder is converted directly. The buffer lengths from the Win32 calls and the PATH substring pass through unchanged. The UTF-8 path is widened only for `GetFileAttributesW` and is handed to `BindDeviceLibrary` as it is. I could keep wide strings and just fix the comment, but the duplicate separator rule would stay, and that is the part I want gone.

The edge cases live in the join. The old code added no separator to an empty folder and added none after a trailing `\` or `/`. I still need to check that `DeviceLibraryPathIn` behaves the same way for a Windows folder ending in either slash, such as a root like `C:\`, and for a folder with no slash at the end. The round trip through UTF-8 relies on `wchar_t` being 16 bits on Windows, which it is. A PATH entry holding an unpaired surrogate probably won't survive UTF-8 conversion unchanged, so such a folder may simply not be found. The order of the search and "first one found wins" stay as they are. The header comment needs rewording to say that the first PELLUX.dll found wins, with the current folder left out.

A test should fix the candidate path for folders with and without a trailing separator and for a non-ASCII folder name. It should confirm that the path passed to `BindDeviceLibrary` is exactly the one probed, and that a present but unloadable file is reported and not skipped.